The power-loss test only cuts the power at a write, once a whole operation has answered, or once recovery has answered. Many operations make several calls, though, and the web side acts on each answer, for example by posting a commit or recording a sent message. A cut right after any one answer is never tried. The failed-sync mode is also too blunt: it fails every sync of a first try, so it never covers a call that synced its earlier steps and failed only at its last one. Both gaps can hide state lost after the device has already answered.

Today `call` either runs the call plainly or, while first tries fail, turns on `fail_syncs(true)` for the whole first try. After a storage error it retries with the disk working, adding a commit command first once the commit is discarded. The `Cut` struct has `at_write` and `after_recovery`. With `at_write` 0, the cut comes either after the operation answered or after the recovery did. So within an operation, the only cut points are writes and the end. Nothing checks what happens when the power goes right after call n answers, with the web side holding that answer and doing nothing more.

I want the cut to be placeable after any single answer. `call` counts answers while the operation runs and calls `cut_->cut_now()` when the count reaches `cut_at_answer_`. It counts only when the call itself was not already cut by a write. It records in `cut_before_answer_` whether the power went before this answer. `outcome` must then use that flag, not `cut_->cut()`: a call that answered and was then cut did answer. The web side's next step must stop, so I add `STOP_IF_CUT` before posting, before `post` in `messages_sent`, and before each `post_commit`. `run` turns a finished operation with the power gone into "cut", and it recovers only when `at_answer` is 0. With the default `Cut{}`, that is the old "after everything answered" case. The scenario loop then builds, for every answer n, cuts with and without failed first tries and with both `Kept` modes.

For the failed-sync mode, I want a call to get through the syncs of its earlier steps and fail only at its own last sync, after what it wrote. `PowerCut` gains `fail_syncs_from(n)` and a `syncs()` counter reset by each `fail_syncs`. I considered failing a random sync, but a fixed last sync puts the call in the worst spot: its state has reached the file and only the final sync is lost. To know which sync is last, the uncut baseline run records `syncs_per_call_`, the sync count of each call. It records only when `at_write`, `at_answer` and `first_tries_fail` are all off. Later runs index that list by `calls_`. This relies on every run of an operation making the same calls in the same order, which is probably true since the rng drives only the kept prefix. A call index past the list, or a call with zero syncs, just runs plainly.

Edge cases: `call` resets `fail_syncs(false)` first, so `syncs()` counts only that call. Calls made during recovery are not counted, because `counting_answers_` is cleared when the operation returns. A cut at a write inside a call leaves `cut_before_answer_` true and does not advance `answers_`. `run` reports the number of answers so the test can assert it is positive and loop over them. `AFailedSyncFailsTheOperation` moves to the default `Cut{}`.

This sharper failure probably exposes real code paths. A `create_group` that wrote its group and then failed at the sync would, when retried, answer "exists" from memory or from the unsynced file. The answer would then not be on the disk. That path needs to settle before it answers, and other calls that answer from state that may not be synced still need a look.

The test should pin down that every cut after each answer, in both orders, with both `Kept` modes and with or without failed first tries, keeps what the device handed out. The baseline run must still pass with a positive count of both writes and answers.